Several sources no longer match the project's formatting rules. The watch-command setup in runWithoutWindow and the WatchedFolder setup in WatchCommand::run are wrapped differently from what the formatter produces. A test helper line is too long, and the intake/LocalName.h includes sit out of order. The formatting check therefore flags these files and adds noise to reviews. Bring them back into line with no change in behaviour.

In runWithoutWindow, the WatchCommand is built from one braced services list. That list holds the printing pieces, files, processes, clock, renderers, termination, a factory that makes an InotifyFolderWait on the termination wake descriptor, the host name, the current path and a random-id lambda, followed by out and err. The layout is a hand-made wrap that the formatter would reflow. Probably the style settings changed, or the code was edited without running the formatter, so the formatter's output now differs. I will reflow the call the way the formatter does: the brace list starts on the WatchCommand line, and the lambda bodies are indented to match. The arguments, their order and the comment about telling watchers apart all stay exactly as they are.

The same pass touches other files. WatchCommand::run rewraps its WatchedFolder construction. The fake-process test helper splits its long Services line. JobConfirmation and the file-list source move intake/LocalName.h into sorted position. None of this should change behaviour, so no new test is needed. What has to hold is that the build succeeds, the existing watch tests still pass, and the format check runs clean afterwards.